The shared test helper header still exposes helpers that only one caller needs or that are only used internally. These are the raw log-line reader and a one-use child-failure reporter. Trim the header's public surface to what tests actually use, keeping every check's behaviour and diagnostics the same.

Right now the TestEnv header declares logLines, which returns the raw lines of the wizard's log file, and childFailed, which prints how a child process ended plus the last 6000 bytes of its error output and returns false. As far as I can tell, logLines only serves logMessages inside the implementation file. childFailed has one caller, Run::returned, which chains it onto its success condition with ||. Neither needs to live in the shared namespace's public API, and childFailed's awkward "returns false so a check can end in it" contract exists only for that one expression. I'll still grep the other test sources to confirm there are no other callers before dropping the declarations.

So I'm moving logLines into an anonymous namespace in the implementation and deleting childFailed. Run::returned then returns true early on success. Otherwise it calls qWarning itself with the same wording ("the uninstaller ended/did not end with exit code …, main_entry returned … (expected … and exit code …); its error output ends:") and the same errors.right(6000) tail, then returns false. I'm switching from QString::arg to printf formats, so I need the %d and %s arguments to line up with exitCode, result, expected, status and the ended text. The logMessages comment also gets reworded now that logLines is gone from the header. A failing-child test should still show the full message and the error tail.